Writing the undo journal takes too long. Each file's line is built as a JSON object that copies itself on every insert, and that costs more than planning the file's write. I want the per-file lines produced much more cheaply. The reader must still accept them exactly as before, and every value must survive the round trip: tag texts with quotes, backslashes, control characters, surrogates or edge blanks, paths that are not UTF-8, large 64-bit identity numbers, and modification times before 1970. An undo that reads back slightly wrong values would restore the wrong tags.

Right now the journal builds each line from QJsonObject pieces. recordToJson inserts the six flags, v1Genre and the eleven texts. putStamp adds size, the split mtime and the inode as a string. endToJson adds change, old and base64 bytes. Each insert copies the object, and with one line per file that overhead is larger than the file's own write plan. The command-line record output already hit the same problem and solved it by writing JSON text straight into a QString with its own appendJsonString.

I don't want a second copy of that escaper inside the journal code. So I'm moving the string escaping, and the path helper next to it, into a shared platform-level JSON text unit. The record formatter and the journal will both call it, and the formatter's header comment will point to the new home. The journal then gets small put helpers for a key, an integer, a boolean, a string, the stamp, a file end and a record. Each helper adds a comma before every key after the first. The goal is text that QJsonDocument would also produce, so the existing reader stays untouched and takes old and new lines alike. That is simpler than writing a new reader or a new format, and it needs no version bump.

While rewriting putStamp I noticed its split of mtimeNs truncates toward zero. For a time before the epoch the nanosecond part comes out negative. The reader probably range-checks mtime_ns, so I'll round the seconds down whenever the remainder is negative. That keeps the nanoseconds within 0..999999999 and the sum unchanged. The inode stays text because it can pass 2^53. How dev, uid and gid are written still needs a careful look so that values near 2^64 or above 2^31 read back intact.

The escaper is where a hand-written line can drift from what QJsonDocument accepts. Quote, backslash, newline, carriage return and tab get short escapes, and other characters below 0x20 get \u00XX. Everything else passes through, including a lone high surrogate. Whether that surrogate reads back unchanged after the line is encoded depends on how the file is written and parsed, so the test should decide it rather than my assumption. Unlike the CLI output, the journal must not trim texts, because leading and trailing blanks are part of what gets restored.

The new test should write several entries through UndoJournalWriter and read them back with ReadUndoJournal. The texts should rotate through a quote, backslash and slash mix, control characters including 0x01 and 0x1f, a lone 0xD800, a supplementary-plane character with accented letters, blank-padded text and an empty string. Title and v1Artist take different texts on the same line. The path should be decoded from bytes containing 0xE9, a quote and a newline, and compared through EncodePath so the raw bytes must match. That pulls in PathCodec.h. The tag record should carry V2TAGEXIST and genre 255.

The undo data gets deliberately awkward numbers. dev and ino sit near 2^64. mtimeNs is -1500000001. mode is 04755. uid is 4000000000. The head bytes contain NULs and 0xff, the tail is empty and unchanged, and newEnds is a 32-byte run of 0xab. Each entry's texts, genre, V2TAGEXIST, bytes flag, head bytes and old size, tail change flag, stamp fields and new sizes are checked, along with its position and the entry count. If the count is wrong, the damaged message gets printed, so a parse failure shows why.